Script-driven inputs only reach the latch once the console's thread gets round to each command, so tests must wait for the first ones to show. A game that polls late also sees changes made at the same moment arrive one after another. The script's presses, releases and stick moves should be in place from power-on. Each time's changes should show together, in script order.

Today run_command handles every kind of command. For PRESS, RELEASE and TAP it calls queue_button for each set bit in c.buttons. A TAP also queues a release c.ms later. STICK goes to queue_stick, and SHOT and EXIT take the shot or end the program. The inputs are probably queued only when the command's time comes on the console's thread. So follow_stick has to wait_for(click_held) before polling. Under the latch's current rule, every script change also waits two reads behind the one before it, so "stick up" and "press B" at the same time show up on separate polls.

I want to queue the whole script at power-on, right after parse_script, with a new queue_script in the input code. Under its rule, each change waits for its time, for two reads of the state before it in its own button or the stick, and for every change of an earlier time. Since parse_script already orders commands by time, that last condition is simple to apply. TAP's timed release has to carry over, and a release of B at the same time as its press still waits two reads of that press. run_command keeps only SHOT and EXIT, because those must happen at their time. The header comments need updating. follow_stick should drop its wait. A new test should poll port M and B only after both script times have passed, and check the exact sequence, so that time 0 completes before time 100 and the changes at 100 start together.